Saving the report preview as a PDF works, but the success path in ReportWindow::saveAsPdf is hard to follow. It tracks a result flag that can only be true by the time it is read. Make success and failure each clearly end in their own branch, with no change in behaviour.

Right now saveAsPdf sets `written` to false, calls writePdf inside a try, and sets the flag to true only after writePdf returns. The catch for Error restores the override cursor, hides the progress window, reports the message and returns false. So the code after the try block runs only on success, where `written` is always true. The flag adds nothing and makes a reader check that no path falls through with it false. I want the try block to restore the cursor and return true right after writePdf, so each outcome reads on its own.

Behaviour stays as it is. The progress callback still shows each page and never cancels. An Error still gives false and the message, and success still gives true with the cursor restored. Any other exception type escapes uncaught, as it does now, so I am not widening the catch here. There is nothing new for a test to pin; existing callers' results should be unchanged.